In the speech layer tests, the recorded log writes the SAPI switch tones as plain text such as "sound 400 #3 50ms". That looks like something the engine might speak, so a test cannot tell a played tone from spoken output. Tones should appear in the log in a form that cannot be mistaken for speech.

The log that SpeechLayerTest checks mixes several kinds of entries. There are engine calls like "EventInterests 0", the tones played when switching between SAPI4 and SAPI5, and probably the text the voice speaks. Right now a tone is logged as bare text, for example "sound 600 #3 50ms". If the layer ever spoke that string instead of playing the tone, these expectations would still pass. I want each tone wrapped in angle brackets, like "<sound 400 #3 50ms>", so it reads as an event and not as spoken text.

The fake sound player's logging format, which probably lives in a shared test helper, needs the brackets. The tests that expect tones then have to match. In SwitchingToSapi5ChecksTheItemDisablesVoiceStoresItAndPla... the order stays the same: EventInterests, then the rising 400 and 600 tones. In SwitchingBackPlaysDownAndLeavesSapi4WaitingForAVoice the falling 600 then 400 pair stays as it is. Only the tones' spelling changes, and "EventInterests 0" stays as it is. Any other test that expects a bare "sound …" entry still needs a look and has to move to the bracketed form.